Two problems in conversion runs can put messages in the wrong place or hide a real problem. Source folders whose names differ only in letter case, such as "Projects" and "projects", end up merged into one Notes folder, because Notes folder names ignore case. When a folder cannot be found or made, for example because another writer holds the database, its messages are still written and can be misfiled. Each source folder should keep its own Notes folder, and the log should say when one is saved under a different name. Messages whose folder could not be made should fail with a stated reason. A run whose database closes incomplete should be reported as incomplete, not as completed.

Today `ConvertCheckedFolders` calls `GetFolderForItem` and ignores the outcome. That helper returns nothing. It clears `folder` first, then looks the folder up or creates it. If that fails, the run carries on with an empty `LNViewFolder`, and `ConvertReadMessage` still passes every message of the item to `m_converter.ConvertMessage` with that folder. The run never learns that the folder is missing, so the messages are written without their own folder. At the end of `ConversionWorker`, the status of `TargetDatabase.Close()` is thrown away and the user always gets `kSavingCompletedText`.

There are two separate causes. Notes folder names compare without regard to case. A lookup for "src\Projects" can therefore return the folder already made for "src\projects", and both source folders quietly share it. The second cause is a busy database, reported as `LNERR_DATABASE_BUSY`, which can leave the lookup and the create both failing. I want `GetFolderForItem` to return an `LNSTATUS` and to report, through an optional out string, the name it actually used when it had to move apart. The folder helper walks suffixed names such as " (2)" and " (3)" until it reaches a folder whose own name matches exactly, either found or created. It also retries a few times while the database is busy. A second run then walks the same names and lands in the same folders. The run logs a new line naming the folder's saved name whenever that out string is non-empty.

For a failed folder I considered letting messages fall into some default folder, or aborting the whole run. I reject both. A default folder is exactly the misfiling I want to stop. Aborting would throw away folders that are fine. Instead the run keeps a per-folder `m_strFolderError`, set after each `GetFolderForItem` call and cleared on success, so one failure does not leak into the next folder. While that error is set, `ConvertReadMessage` skips `ConvertMessage` entirely. It treats the result as 0, so the message counts as `MessageNotSaved`, and puts the folder error into the log entry's error text. A small helper builds that error text. It gives the plain "the database is busy" for `LNERR_DATABASE_BUSY` and falls back to `LNGetErrorMessageText` for anything else.

At close, `LNERR_DATABASE_INCOMPLETE` goes into `result.DatabaseIncomplete`. When it is set, a `DatabaseIncomplete` entry is logged after the completion line, carrying `result.DatabasePath`, and the message box shows `kSavingIncompleteText` instead of the completed text. The log formatter needs cases for both new kinds, the result type needs the new field, and the incomplete text needs defining. Of the new log lines, the folder-naming line uses `EscapeLogText` on the name, and the incomplete line does the same for the path.

Tests should pin down two things. The first is three sibling folders differing only in case. They become "src\projects", "src\Projects (2)" and "src\PROJECTS (3)", with the exact log lines in order. A second run into the same database must reproduce those lines and double each folder's documents. The second is a database held busy past every wait while folders are made. Each message of that folder should fail with the busy reason, and none should appear in any other folder.